Video playback sometimes freezes for good after a seek, often when the sound server is busy. The position stops moving, or a flushing seek never finishes, and playback never recovers. The existing stall guard does not help. It only pauses and plays the pipeline again, and it does nothing while a seek is still pending. A stuck player should notice on its own, whether it is standing still or waiting on a seek, and carry on from where it stood. Users should not have to reload the file. It also matters that files which refuse seeks do not get hammered with retries.

Today the engine has a single `kStallMs` of 2000 and a `stallCheck_` timer firing every `kStallMs / 2`. `checkStall` counts ticks in `stallTicks_` while the queried position stays at `stallPositionMs_`. It gives up and resets whenever `prerolled_` is false. That means a seek that never completes is invisible to it, because the pre-roll never arrives. The comment also admits the remedy is pause-then-play. That does not unstick a sink left waiting on the clock after a flushing seek. Only a restart through READY followed by a seek back does.

I'll replace the tick counting with a shared `StallWatch`, fed by a monotonic `stallClock_` (QElapsedTimer) and looked at every `kStallLookMs`. It takes two limits: `kStillLimitMs` for a playing pipeline whose position is not moving, and `kSeekLimitMs` for one stuck seeking. I'm using a shared helper rather than growing `checkStall` because the audio channel needs the same watchdog with the same limits, and `SeekStall` is shared the same way. While a seek is in flight (`!prerolled_`) I must not query the position at all. A query at that moment can itself leave the sink waiting on the clock. So in that phase I feed the watch 0 and, on a trip, restart at `seekingToMs_` or `pendingSeekMs_`. In the moving phase I restart at the last position. At the end of the stream, or before the first pre-roll, the watch is simply reset.

There are some edge cases. The pre-roll watchdog can declare pre-roll done on a guess, so `prerollDone` gets a `told` flag and `prerollTold_` records whether the pipeline actually reported it. A file that refuses a seek must not trigger repeated rate-change seeks from `prerollDone`, so I'll add `seekable_`, which `seekRefused` presumably clears. `unload` resets `seekable_` back to true, and it stops the look timer and releases `seekStall_` before detaching the bus. `play` resets the watch and starts the look timer.

I'm exposing `restarts()` so tests can count interventions. A test should pin down three things. First, a playing pipeline whose position stays still past the still limit restarts once and resumes near the same position. Second, a seek that never completes restarts at its target. Third, the end of the stream and an un-prerolled load never trigger a restart.